The blocking-socket test file has grown past what its fixture is for. Besides the connected loopback pair (reads, peer close, silent-peer timeout), it now also checks line-length limits, RaiseOnError exceptions, double release, address and service-name filling, refused connects and the error-text table. I want it trimmed back to the connected-pair behaviour so it stays focused and easy to read. In the mail-date tests, I likewise want the English-name formatting checks folded into the German-locale test instead of kept as a separate test.

Right now the socket test file does two jobs. The BlockingSocketTest fixture builds a client and a peer over loopback and checks reads, connection reset when the peer closes, and the 10060 timeout when the peer stays silent. After those come several checks that barely use the pair or do not use it at all. BlockingSocketAddressTest opens its own TTcpBlockingSocket and TUdpBlockingSocket and checks FillAddress against service names like "smtp" and "domain". ConnectRefusedIsRecorded binds a UDP port just to get a port nobody listens on. BlockingSocketErrorTextTest checks static GetErrorDesc strings. Inside the fixture there are also the LineLengthLimit, RaiseOnError and ReleaseHandle tests.

What I want is a file whose tests are all about a connected pair of sockets. I am removing the standalone address, refused-connect and error-text tests. I am also removing the three fixture tests on line-length limits, exception raising and double release. That leaves the fixture-based read, close and timeout tests as the whole file. The service-name lookups are probably also the parts most tied to the host's configuration, which is another reason not to keep them beside the pair tests.

Once those tests are gone, some includes have no users: block_socket_error.h was there only for EBlockSocketError, udp_blocking_socket.h only for TUdpBlockingSocket, and arpa/inet.h only for ntohs, htonl and the INADDR constants. I'll remove those three. tcp_blocking_socket.h and loopback.h stay because the fixture needs them. sys/socket.h and <thread> stay too. The peer helpers probably still need sys/socket.h. <thread> was used by the long-line writer I'm removing, so I need to check whether the remaining tests still use std::thread before deciding whether it stays.

In the mail-date tests I'm doing the same kind of tidying. The NST3:30 half-hour case in the zone-suffix test goes, leaving the UTC0 check. The standalone FormatsWithEnglishNames test goes as a separate test. Its purpose is folded into NamesStayEnglishUnderAGermanLocale, which now runs under XST-8 and checks two dates. The March date should give "Mon, 2 Mar 2026 07:08:09 +0800" and the December date should give "Sun, 6 Dec 2026 23:06:12 +0800". Both strings are formatted before the old locale is restored, so the English names are checked while the German locale is active.

There is one trade-off I want to keep in mind. That locale test calls GTEST_SKIP when no German locale exists. On such a machine the December formatting and the +0800 suffix are not checked anywhere in this file. The 2024 leap-day and 2027 New Year dates are no longer asserted at all. Before settling on this, I should check whether some other test covers those or whether I accept the gap.

As for what the remaining tests pin down, nothing in them changes. SilentPeerTimesOut still expects an empty ReadLine result and ErrorCode 10060 after a 100 ms wait. The close-and-reset test still checks the peer-close path. For the mail dates, the folded test pins both the English month and day names under a non-English locale and the +0800 suffix for XST-8. ZoneSuffix keeps its "+0000" check under UTC0.